Several test and test-support sources no longer match the project's formatting style. Line breaks were placed by hand. Some lines are wrapped well short of the line-length limit, and others run past it. Multi-line lambdas passed to helpers like WaitUntil keep their trailing timeout argument on the closing-brace line. Because of this, any pass of the formatter over these files produces unrelated whitespace churn, and real changes get buried in reviews. The files should be brought into line with the formatter's output, with no change to what any test does.

In the uploader-songs test fixture, string concatenations for row keys are broken at places the formatter would not choose. The same goes for the FakeCatalogue lookup in ExpectUploaderIds. The WaitUntil calls in the fixture and in the two Return tests are written as a multi-line lambda whose closing line is "}, 8000));". The formatter handles these differently. When a lambda argument has to span lines, it puts the lambda and each following argument on their own lines. When the lambda and the timeout fit on one line together, it folds the lambda onto one line, as in the chart test, where the timeout then sits on the same line. So I make no semantic edits and simply apply the formatter's layout.

The other test sources show the same patterns. The hot-charts test has leading "&&" on continuation lines where the style wants the operator trailing, and it has a streamed failure message hanging off the closing parenthesis. The player test has lambdas inside aggregate initialisers and nested brace lists. The fake server has a string table and JSON literals packed by hand. So I reformat all of them in one pass rather than touching only the file I happen to be editing. Hand-tweaking individual lines would just drift again the next time someone saves with format-on-save.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters for the Chinese bullet texts, which the formatter aligns into columns, and for the request targets like the sound-hot query string. The argument order of WaitUntil and EXPECT_EQ must not change. The streamed diagnostic after EXPECT_TRUE must still attach to the same assertion. The 8000 timeouts stay as they are. Lambdas keep their captures: "[&]" where they were "[&]", and "[]" where they were "[]".

No new behaviour needs a test. The check is that the full suite behaves exactly as before. Running the formatter over these files again should then produce no further changes, and that is the property I want to hold from now on.